When the library is built as a shared library, client code cannot link against BoundingRegionBase or its stream output operator. Their symbols are not exported, so those who use the 2D region types get unresolved externals. These should be usable from the shared build, as in the static build.

Today BoundingRegionBase is declared as a plain class, and the free operator<< for it has no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, neither the class's out-of-line members nor the operator leave the library. BoundingRect and BoundingRegion derive from this base and are getting the same treatment. A derived class that is exported while its base is not leaves the base's members and typeinfo unresolved for clients, and on MSVC it raises warnings. So the base has to carry the project's export macro VEK_EXPORT from vek/Export.h too.

I'll mark the class itself rather than individual members, because everything public and protected in it is meant for callers and subclasses. I'll also mark the operator<< declaration, since it is a free function and the class annotation doesn't cover it. The header has to include Export.h directly and not rely on a transitive include. A test is probably a small client, linked against the shared library, that builds a BoundingRect through the base interface and streams it.